Clicking a story in the scrolling ticker sometimes opens the wrong story, or nothing at all. The press and release positions are read from the live cursor when each message is handled, and by then the text has scrolled past that spot. A click should open the story that was actually under the mouse when the button went down. Dragging and double-clicking should behave as they do now.

Right now LinkPress asks platform::CursorPosition() for the current cursor and keeps it in links_.press only if it has a value. LinkRelease reads the cursor again and rejects the click if that fails or if core::IsDrag says the movement went past SM_CXDRAG/SM_CYDRAG. Only after that does it call LinkAt(links_.press). So the story is looked up at release time, against text that has scrolled since the press. Both positions are also taken at handling time, not at the moment of the button events, so a busy message queue shifts them too. The fix is to read the position that came with the message, through platform::MessageCursorPosition(), which probably always has a value. LinkAt should run right at press, and its result kept in a new TickerLinkState::pressedLink next to press. Taking the position from the message alone is not enough, because the story under a fixed point still changes while the ticker moves.

On release I move pressedLink out and clear it on every path, so an ignored press can't leak into the next click. I return early when the release isn't a click or the link is empty, and the drag check stays. The double-click timer is unchanged. A test should pin that the link captured at press gets opened even if a different story is under the cursor at release. It should also check that a drag or a double click leaves nothing pending.